TDisk has become one flat object that holds everything: the book file and page buffer, the sub-book's catalog fields, the per-book information settings, the text decoder's carried state and the external-character cache. It also pulls in headers from the decode layer. Callers reach into its public fields directly, so any code can change anything, and the book library depends on the decoder. The wanted outcome is a TDisk whose state is grouped into clear parts with their own accessors, and whose book library no longer depends on decode. Formatting, skimming and decoding must behave exactly as they do now.

Today the item formatter reads TDisk state through bare public members. It uses disk_.info.nBytes, info.endCode, info.nCol1, info.nKey, info.nTab1, info.nEnd and info.newlineOff for its limits. It uses disk_.pendingChar, replacementCursor, fullWidth, pictureFlag, headwordStart, headwordEnd, gaijiMode and unicodeMap to follow the decoder between units. It uses disk_.specialTitle for the 0x69, 0x6A and 0x6E escapes, and disk_.singleByteBook both in the plain-run check and when choosing the arrow. These fields all sit side by side on TDisk. That is why TDisk has to include decoder.h, gaiji.h and gaiji_map_store.h from the decode library, and why the book library cannot stand without decode.

I am splitting TDisk into parts, each its own type in engine/book. PageAccess is private. SubbookDescription is reached through subbook(), BookInfo through info(), DecoderState through decoderState(), and GaijiCacheState through gaijiCache(). SelectSubbook and ReadSubbookTitle move into the decode library, because they decode the catalog title and build the cache. I prefer this to just making the fields private with one getter each. Separate getters would keep the flat shape and still need the decode types in the header. Grouping by owner shows who changes what, and each part stays an aggregate, so writes such as decoderState().fullWidth = ... in TopicReader still work without setters.

In this file the work is mostly mechanical: info. becomes info(), decoder fields go through decoderState(), and specialTitle becomes subbook().specialTitle. There are two places that need care. First, singleByteBook. AppendArrowIfNoText switches to the SingleByteBook() accessor, the same one TopicReader::CanSkim and DecodePair now use. But the TakePlainRun guard reads decoderState().singleByteBook. I need to check that both name the same fact, or else make the guard use SingleByteBook() as well, so the plain-run path and the arrow cannot disagree. Second, AppendGaiji calls unicodeMap->Find, and that type lives behind the new gaiji_map.h include. The formatter needs that include directly now that TDisk no longer pulls it in through the decode headers.

Some cases deserve a look. CheckLimits still treats endCode 0 as "no end code", and it still checks FileLength() against nBytes only between characters, when expectTrail_ is false. The full-width space test still looks at pendingChar == 0x40 after a 0x81 lead byte. Text still opens an anchor at the start of a line when pictureFlag is set and no caption is open. Headword still compares against headwordStart and headwordEnd, which FastRun can reset to 0x16/0x17. All of these read through the accessor now, but the same fact must come back. That holds only if TDisk's accessors return references to the one live object, not copies. If decoderState() returned a copy, every write in TopicReader and in the decoder's ExternalCharacter would silently be lost. I will confirm the signatures return by reference.

Other files change with this one. TopicReader and the decoder move to the same accessors. Everything else that touched TDisk fields, such as the gaiji cache code and the sub-book selection, also has to move, and I still need to sweep the whole project for leftover direct field access. The build files need the decode library to hold subbook_open.cpp, and the book library must drop its dependency on decode.

For tests, the formatter's output must be byte-for-byte the same as before across a set of items. That set should cover an item cut by nBytes with the warning text, an item ended by endCode, an item ended by the nKey headword count, and one ended by the nCol1 line count. It should also cover a single-byte book with its ASCII arrow, a gaiji in bitmap mode as a marker and in text mode as [z....]/[h....], and the special-title escapes. One more check should show that the fullWidth and headwordStart values TopicReader writes are the ones the formatter reads afterwards.